The shared context object that UI forms get from their host currently lives in the application layer. Budget, catalogue and ledger UI code, and the UI test helpers, therefore depend on the app layer. Lower-level UI modules should be able to reach the context without that upward dependency.

Right now the budget planning form, the catalogue forms (TransForm, SubTransForm), the ledger frames and the UI test helpers all include "app/Context.h". They also name app::Context wherever they fetch host_.context(). CatalogueHost and LedgerHost forward-declare it inside namespace app. So any module that only wants dialogs, paths and similar shared services has to reach up into the application layer. I'll move the context next to the other shared UI helpers, such as Trap, into support/ui/Context.h under namespace support. This is better than forward-declaring app::Context in more places, which would keep the upward dependency and only hide it.

This is a rename, so every user has to move with it. That covers the include lines, every local `app::Context& ctx` declaration, the forward declarations and virtual signatures in CatalogueHost and LedgerHost, and their overrides in the test host and in HeadForm's LedgerAccess. The HeadForm constructor also needs its parameter type qualified. The uitest TestContext should hold a support::Context. No behaviour should change, so the existing UI tests should build and pass as before. The remaining risk is a missed include or forward declaration somewhere, and the build will catch that.